Record changes live only in memory until the next periodic save. A change the server has already answered can therefore be lost if the process dies before that save. I want every change to the card and user stores (deletes, replacements, inserts, vCard uploads, and the UIDs handed out when cards are read) written down before it is answered. A restart should bring back each answered change exactly once. When a change cannot be written down, the client should get a clear refusal that gives the reason, and the store should stay as it was.

Today DeleteSelected, ReplaceRecord, InsertRecord, InsertUpload and OwnCardsWithUids change dom_ and call Changed(), which only bumps change_sequence_. Nothing reaches disk until the service's save runs. A kill in between loses changes the client has already been told succeeded, and the crash-loop report counts those as AnsweredNotYetSaved. I want each successful operation to leave a journal entry before it returns, so that a restart can run the entries again on top of the saved file.

I plan to journal the operation itself rather than the resulting records. A delete by XPath or a whole upload would otherwise need every affected node written out, whereas the operation is small and replay goes through the same code paths. Replay only works if it reproduces the same values, though. NewRecordId draws from RecordClock, and NewUuid draws from std::random_device. So every ID and UUID drawn during an operation is collected and stored in the entry, and Replay feeds them back in order through queues that those two functions read first. For that, NewUuid has to become a member instead of a free function in the anonymous namespace. Replay detaches the journal with std::exchange, so running an entry records nothing, and puts the journal back afterwards. A delete records the XPath as posted, not outcome.Query, because the owner condition is appended again on replay. An upload records one entry for the whole text.

The order of steps matters. A new BeginChange clears the drawn lists and asks the journal whether it is Ready before anything is touched. If it is not, the outcome is a new NotDurable status with the reason, and the store is untouched. After the change succeeds, RecordChange writes the entry. If that write fails, the in-memory change has already happened, so I ask the journal to Restore the store from its file and the journal, and mark the outcome NotDurable. This keeps the header's promise that every status except Done leaves the store as it was. RunRecordCommands has to show the Message for NotDurable just as it does for Refused.

There are some edge cases. An upload that adds no cards writes no entry. OwnCardsWithUids is a read that writes. If the journal cannot take a change, cards go out without new UIDs rather than with UIDs that would not persist. If recording fails, the restore runs the store's operations again, and each replayed operation's BeginChange clears drawn_uuids_. So I copy the given UUIDs before recording, then strip exactly those UID children from the returned cards and set added back to zero. A Uids entry carries the card ID in the XPath field, and Replay passes it back as the id argument.

Outside this file, the header needs the TRecordJournal interface, SetJournal, Replay and the new status. The service needs a hook implementing Ready, Record and Restore. It also needs to open the journal at start and replay whatever the files do not hold yet, probably tracked through a checkpoint. SaveAll should empty the journal only when all three files are written.

Tests should pin down several things. Replaying an entry yields the same IDs and UIDs as the first run. An unready journal gives NotDurable and leaves the store unchanged. A failed record restores the store and reports NotDurable. OwnCardsWithUids returns no UIDs that were not kept. The crash loop should check that after a restart every answered change is held exactly once.